The search form widget offers no way for outside code to look inside it. Nothing can tell whether a running search is paused, reach a particular control by its number, read the criteria and state of the last search, or read what the controls currently hold. This blocks offscreen GUI tests from driving the form through Search, Stop and Pause and checking the results. There is also no way to show or hide the option area from outside the widget. The form should expose these while keeping its current behaviour.

Today CSearchForView hides everything behind its Impl. From outside, the only readable things are isSearching, searchPlace and a handful of signals. A test that wants to click Search (1004), Stop (1005) or Pause (1006), read the pause button's icon, or check the option area controls has no way to reach them. I want to add control(int id), which returns the widget for a resource number or nullptr for a number the form does not have. That works better than one accessor per control: the ids are already the form's vocabulary, and a test can qobject_cast the result. Alongside it I'll add isPaused, criteria and searchState for the last search started here (the found count comes from the state), and formValues, which returns a SearchFormValues as the criteria reading takes it. That means including its header. SearchCriteria and SearchState only need forward declarations.

setOptionAreaShown must keep the hidden values, and check box 1010 calls it. I also override changeEvent, probably so the form reacts to language or style changes. The tests should pin down what happens after set-up, the option area toggling, and the pause icon and caption through each state of a search, including closing while it runs.